Entering a very large number in the SMB address dialog goes through its own exception-catching path, separate from every other bad entry. It should be treated like any other value too big for an address: rejected, with the stored address left as it was.

Today mnuSMBAddr_Click turns "0x" and "0X" into "&h", then wraps numtext::leadingNumber in a try/catch for Failure. It returns early when no integer type could hold the number. After that, the code already rejects anything not greater than zero, including NaN, because of the negated comparison. It rounds half-to-even and stores into modSettings::nSMBAddr only when the rounded value is at most 32767. A huge entry that reaches that check as a double is skipped there anyway, so the special catch adds nothing. I'll call leadingNumber directly into a const double and let the existing range checks decide.

This only holds if leadingNumber returns a double for overlong input instead of throwing Failure. I need to confirm that before relying on it, because otherwise the Failure would now reach the caller. A test should enter an overlong decimal and hex value and check that nSMBAddr stays unchanged. It should also cover zero, a negative value, and 32767 against 32768 at the boundary.